When a project package is opened in a batch run, which has no window, its load warnings still pop up as message dialogs. One example is the TL sets that were left out. Those warnings should instead reach the batch run's error output, so that an unattended run neither stops on a dialog nor loses them.

Today `Load` calls `load_ksq_file` and then shows every entry of `Load_Warnings` through `show`, with a critical or exclamation icon. That is right for the interactive program. In a batch run there is nobody to close the dialog, and the text never reaches the caller. This matters more now that the loader adds a warning listing the TL sets it did not take over.

I give `Load` an optional pointer to a vector of strings, defaulting to null in the header, so existing callers keep the dialogs. When the pointer is set, each warning's `Text` goes into it and nothing is shown; the title and the critical flag are dropped. `OpenProject` passes `batch_notes_` when `batch_mode_` is set. `End_Batch_Run` writes the notes to `err` ahead of `batch_error_`. The notes do not change the exit code, which still depends only on `close()` and `batch_error_`.

A test should check that a batch load with warnings opens no dialog and prints each note on `err`, and that a normal load still shows them.